Block paste asks whether to remove a leading SubTree or DOF, but that question cannot be scripted in tests today. It carries a check box as well as Yes/No/Abort. The test UI has no way to answer it, to set or leave the check box, or to record that it was asked and how the box was shown. Paste tests need to drive every answer, clear or keep the box, and fail loudly on unscripted or unused answers.

The Ui interface is gaining a remove-subtree question. It takes a CheckQuestion that it may modify and returns CheckAnswer, so every Ui implementation must override it: Qt, console, silent, and this scripted test double. ScriptedUi currently keeps queues of answers, files and numbers and logs each call in UiCall. The question is unlike ask() because it can hand back a changed check-box state. I'll add a queue of replies, each holding an answer and an optional checked state. When the state is empty, the box is left as the code under test set it, so tests only override it when they care. A chained helper named removeSubtree(answer, checked) fits the builder style next to number().

For recording, I'll add an AskCheck kind to UiCall rather than a new record type. I'll reuse the mode field to store whether the box was shown checked (1 or 0) and note that in its comment. The default reply is Abort, matching the silent UI. An empty queue should log a failure and return Abort. expectAllUsed must also complain about leftover check replies. Tests should pin down that the shown state is recorded, and that a scripted checked value is written back only when one is given. They should also cover that Yes, No and Abort pass through unchanged. I need the optional header here.